The library has no P-spline baselines. Users want pspline_asls, pspline_arpls and pspline_airpls for 1-D spectra, with the reference library's parameters and defaults: lam, p, max_iter, tol, num_knots, spline_degree and diff_order. When a caller leaves a parameter unset, the method should still work through the normal option path.

The `defaults` function builds an Options value for a MethodId and dimension count. It switches on the method's Family, and each case fills that family's record from the method table, using `number` for reals and `count` for integers. The table now gains a Pspline family with three methods, and Options gains a `pspline` record. Until `defaults` has a case for the family, that record stays zero-initialised. A zero lam or max_iter would then fail the checks in prepare. So I add a Family::Pspline case that fills lam, p, max_iter, tol, num_knots, spline_degree and diff_order, reading them from the same table rows the Python reader uses.

The catch is that only pspline_asls declares p. I pass 0.0 as the fallback, as the other cases do for missing values, and I'm assuming `number` returns that fallback when the method's row lacks the name. pspline_airpls declares its own tol row with default 1e-3, and the lookup should pick that up. A test should check that each of the three methods gets the table defaults (lam 1e3, num_knots 100, degree 3, diff_order 2, max_iter 50) and that arpls and airpls get p = 0.